Each JPEG frame is coded from the whole scaled image, even when only a few rows of the desktop changed since the last frame. The codec can now reuse the coded bands of 16 rows that did not change, but the pipeline has no way to learn which bands of a target size's scaled image differ since it last coded that size. The scaled captures should report this for each size: every band at first, then only the bands whose pixels really changed. A still desktop, or a small change, then costs much less to code.

ScaledCaptures keeps one Scaled entry per target size, holding pixels and a spare buffer. Reduce makes the whole reduction into spare and compares it with pixels only to update the caller's unchanged flag, then swaps the two. Refresh recodes only the periods whose desktop rows changed, compares each band against the stored rows with memcmp, and copies it in when it differs. So the class already knows exactly which output rows it rewrote, but it keeps only one bool for the whole capture. The pipeline's new row-keeping JPEG path needs a byte per 16-row band, nonzero for a changed band, and nothing records that today.

I keep the marks in the Scaled entry as a changedBands vector, so each size tracks its own state, and set them where the knowledge already exists. In Reduce, when spare differs from pixels, I mark rows 0 to h. In Refresh, each period that is actually copied in marks its dstPeriod rows starting at p * dstPeriod. I could instead have the pipeline compare the current scaled image with the last one it coded, but that repeats a comparison ScaledCaptures has just made, on every frame. Keeping one byte per band instead of a single row range also matches what the encoder takes, and it keeps apart two separate changes in one frame.

The marks are sized to the ceiling of the image height divided by 16. When their count does not match that, the vector is reset to all ones, because marks kept for another height say nothing about this image. That also gives "all changed at first" without a special case. Growing the vector can throw bad_alloc, so MarkChanged returns false and Reduce and Refresh pass that failure on. Capture already clears everything and returns false when they fail. A Reduce that finds the image unchanged leaves the marks alone. I still need to confirm that Refresh's last period never runs past the image height, because the fill would then run past the end of the marks. The Scaled aggregate gains a member, so its brace initializer in Capture needs one more {}.

TakeChangedBands looks up the size. It returns false when the size was not made, its pixels are empty, or no marks exist yet. Otherwise it copies the marks out and zeroes them, so the next call reports only later changes. The copy can also run out of memory, and that returns false before anything is cleared, so a failed call loses no marks. The header documents these rules, and the pipeline, which is changing with this, uses the result through BandsToKeep. The fake codec gains the row-encoding entry points so that the pipeline tests can reach that path.

A test should pin down these cases. The first take after a capture is all ones, with the band count rounded up. A second capture of the same desktop, then a take, gives all zeros. Changing rows inside one period marks only the bands that period covers through the Refresh route, and every band through the Reduce route. A size that was never made returns false. A height change resets the marks to all changed.